Several calls in the solver source are wrapped across two lines, even though they would fit on one line under the project's column limit. The test sources are wrapped the other way, with lines that run past that limit. The code should match what the project's formatter produces, so that running the formatter changes nothing and later reviews show only real edits.

In CSolver::SolveLinearSystem, the call to fileIO.OpenMatrixFileR that passes matrixFileName, the row and column pointers and config.matrixFileMode is split after the column argument. In CSolver::GetMeasuringResults, the same call and the fileIO.ReadResultFile call are split the same way. Each of these fits on one line within the configured width, so the formatter would probably join them. The likely cause is that they were wrapped by hand against a narrower limit. I am joining each onto a single line. I am not reflowing whole functions, because that would mix unrelated churn into the change. Behaviour stays exactly the same: the arguments, their order and the status checks that follow are untouched.

The interrupted-run tests need the opposite fix, and it goes in the same change so that formatting is consistent across the tree. There the rlimit initializer and the argv loop body exceed the width and must be broken, while the EXPECT_TRUE on the error block and the RunAndInterrupt calls are already broken but wrapped differently from what the formatter produces. No new test is needed. What should hold afterwards is that running the formatter in check mode reports no differences and the existing suite passes unchanged.